Our GIF and TIFF LZW decoders treat a full string table as an error when the next code is data rather than a clear code. GIF89a allows a writer to keep using a full table until it chooses to clear (a "deferred clear"), and some writers do this. We therefore reject valid files. Such data should decode correctly, with the full table still in use until the next clear code. We also need a way to produce this kind of data in tests so both formats stay covered.

Today the hash encoder emits the clear code once FNextFree passes FLastCode. It calls ClearHash, resets FNextFree to FClear + 2 and sets FClearFlag, so it never produces deferred-clear data. The decoder side is changing so that AddEntry quietly stops adding once the table reaches kTableSize. To test that change I need streams that keep coding with a full table. Reusing the encoder is simpler and more trustworthy than hand-writing thousands of codes. I will add a switch, off by default, so normal output stays the same. When the switch is on and the table is full, the encoder keeps the new prefix and continues without clearing or adding entries. The code width stays at its maximum.

While I am here I want to stop value-initialising the large arrays. In TStringTable, the roots are written by InitRoots and every other entry by Add before anything reads it. FKeys is probably reset by ClearHash before use, though I still need to confirm that for every constructor path. FCodes is only read where its key is set. An explicit empty constructor on TStringTable keeps the arrays uninitialised, and comments record why that is sound.

The tests should cover both bit orders. For GIF and for TIFF, encode a 245 × 245 noise frame with the clear held back, which fills the table early. The decoded pixels must match exactly, and for GIF the reader must stop just past the data. The old failure case "table full then a data code" becomes a success case. It should continue with further codes (0, 4095, 300) and then a clear.